Broadcasting commands to many terminals is slow. After every datagram the gateway pumps the Qt event loop, and that costs a system call, about as much as sending the datagram itself. A broadcast runs at roughly half the speed it could. Pumping should stay cheap, so datagrams can go out back to back without delaying posted work, host data or window events beyond anything noticeable.

Today QtPlatform::processPendingEvents calls QCoreApplication::processEvents every time, and the sending code calls it after every datagram. Each of those calls asks the system about sockets, timers and windows. That is roughly the same cost as a datagram, so the pump itself halves throughput. Dropping the pump is not an option, because it is the nesting point where other handlers and posted tasks run. Instead I want to throttle it. The pump does nothing unless kLookEvery (100 us) has passed since lastLook_, or unless one of our own posted tasks is waiting. To know about waiting tasks, post counts what it queues in postedWaiting_, and the wrapper lambda decrements the count just before running the task. That way our own work is never deferred. Anything the system delivers in the meantime is simply handled at the next look. I also expose the same condition as eventsMayWait on Platform. Senders can ask it cheaply and batch datagrams while it says no, which means UdpSocketPort needs a batch send.

lastLook_ starts at the clock's epoch, so the first pump always looks. The tests must pin down a few things. Pumps spaced a moment apart, with no event loop running in between, still deliver host data. Posted tasks run at the next pump even right after a look. The existing loop test needs a fresh look before it posts, so that it exercises that path.